Box sizes are always shown and printed in metric: litres for volumes and cm for port diameter, slot width and height, and port length. This holds in the window, the command-line output and the charts. Users who work in imperial units need every box field, unit label and printed value to follow the chosen unit system. The stored model values must stay metric.

Today each BoxField carries a fixed unit string and a decimals count. Callers use them as they are. The align command prints field.read(design) with the raw unit, and the window labels and port sizes are formatted in cm with one decimal. Nothing knows which fields a unit system should convert. I want BoxField itself to answer that. It gets measure() derived from its unit through Units::measureOf, plus toShown, toMetric, shownUnit and shownDecimals, each defaulting to Units::current(). A field with no measure, such as a frequency or a bare number, passes through unchanged.

Deriving the measure from the existing unit string avoids adding a new member to every field table entry. Tuning stays in Hz, and the loss factor has no unit. Callers need updating too. printBox should print shown values with the Ascii notation, and the tabs need unit-label names per field, including the port-length label. Tests should pin down that each conversion round-trips, that unitless fields are untouched, and that shownUnit returns the raw unit when there is no measure.